If a run is stopped while it removes a name, it can leave an empty scratch file beside that name, in the program folder or a Start Menu folder. Uninstall ignores these files, so they stay behind and can keep their folder from being removed. Uninstall should plan and remove them as well.

RemoveNameAt makes an empty placeholder with GetTempFileNameW using the "~nv" prefix. It renames that placeholder over the name and then deletes it. The rename is used because opening or deleting a link can reach its target under Wine. If the run stops between making the placeholder and deleting it, a file like "~nv1A2B.tmp" stays in that folder. PlanUninstall only plans what the file list and shortcut names give, so it never sees this leftover. Its folder is planned only for removal when empty, so that folder probably stays too.

I'll list each folder where names get removed, the program folder and each Start Menu folder, and pick out entries that match the scratch-name pattern. Folders, links and names that do not match are skipped, so a user's own "~" files, such as ~notes.txt, stay. The entries are appended after the planned names, so they go before the folder removal. I'll also document the placeholder's name on RemoveNameAt. The test pins down that an empty ~nv1A2B.tmp is planned last among the files and that ~notes.txt is not planned.